The date/time conversion code is laid out inconsistently with the rest of the project. Some short functions are squeezed onto one line. Switch cases in FormatDateTime pack their statement and break on the case line. Single-statement if/else bodies share a line with the condition. One short throw in StrToDateTime is split over two lines. Neighbouring sources drift the same way. I want this file to follow the same automatic formatting rules as the rest of the tree, with no change in behaviour, so later diffs show only real edits and reviews aren't cluttered by layout noise.

Right now the file mixes styles. DateTimeToTimeStamp, DateToStr and TimeToStr are written as one-line bodies. The format-letter switch in FormatDateTime puts whole statements and their break after each case label, and the 'm' case has an if/else where the body sits on the same line as its condition. The afterHour update after the switch does the same. StrToDateTime goes the other way and breaks a short throw onto a second line. The other files being touched alongside this one show the same drift: one-line helpers, stacked case labels, access specifiers at column zero and long signatures. So this is a tree-wide layout pass, not something specific to date handling.

The cause is simply that nothing enforces one layout. Each author picked what looked tidy locally. I want a single mechanical rule set applied everywhere, rather than hand-tuning this file. If I reformat by taste, the next edit will drift again. If the formatter owns the layout, the output is reproducible. That is why I'm accepting some choices I might not make by hand. Function bodies always go on their own lines, even for trivial wrappers. Each case gets its statements on separate lines ending in an explicit break. The StrToDateTime guard gets joined onto one line because it fits the column limit the formatter uses.

The important constraint is that nothing observable changes, so I have to check the spots where moving tokens could alter meaning. The 'm' case uses an unbraced if/else whose branches are conditional expressions used as statements. Putting each branch on its own line keeps the else bound to the same if, and both still fall through to the single break. The same holds for the if/else-if that sets afterHour. The test for 'h' still comes first, and the isalpha call keeps its unsigned char cast, so non-ASCII bytes in the format string behave as before. Every case in the switch keeps its break, including default, which still appends format[i]. No fallthrough is introduced or removed.

The run-length logic is untouched. It counts repeated letters only for characters in "ymdhnsz" and otherwise uses 1. The thresholds are unchanged: three or more y for a four-digit year, two or more for padded fields, three or more z for milliseconds. DateTimeToStr still returns the date alone when the time part is zero. The EConvertError messages for invalid timestamps and invalid date/time text keep the same wording.

Beyond this file, the same rules need applying to the other sources that share the drift, such as the integer-range and store helpers, the string comparer and the small inline helpers in headers. The formatting configuration itself probably needs to live in the repository so anyone can rerun it. I'll check that no generated or vendored code gets swept in by accident.

For tests, the existing suite is the real guard, because the intended outcome is identical behaviour. Tests on FormatDateTime should cover 'm' after 'h' versus 'm' as month, single versus doubled letters, and 'yy' versus 'yyyy'. Others should cover StrToDateTime rejecting bad text with the unchanged message, and DateTimeToStr omitting a zero time. Beyond that, a formatting check in the build would stop this drift from coming back.